Two manual-adjustment tests are weaker than they look. The auto-ratio-check test sets the R/B ratio limits by writing the window's fields directly and pushing them to the screen. It never goes through the edit boxes a user types into, so the path from typed text to the ratio check is untested. The live-area RGB test checks only the opening of the measurement message, so wrong R/B, B/G or R/G values would still pass. The tests should drive the limits the way a user does and check the full message text every time.

Today the auto-ratio-check test loops over two pairs of float limits. It assigns them to m_fRatioRbMin and m_fRatioRbMax and then calls updateData(false), which moves the values from the fields into the controls. That is the reverse of what a user does. The value never passes through the edit box's text handling, so any parsing or clamping there goes unchecked. A comment later in the file says the ratio limits are clamped to 2 as they are typed. So the typed path is exactly the one worth covering. I want the loop to type the limits into controls 1219 (min) and 1218 (max) with the existing type() helper, passing strings.

The tuple changes from floats to string literals: "0.8"/"1.2" for the inside case and "1.5"/"2" for the outside case. "2" sits right on the clamp limit, so it is typed as is. I convert each one with QString::fromLatin1. SCOPED_TRACE(rbMin) still works with a const char*.

I am also dropping ASSERT_GE(passesAtRestart, 0). The following EXPECT_EQ(continues() - passesAtRestart, 2) already fails if the restart hook never ran. passesAtRestart would then still be -1, and the difference would not be 2 unless continues() happens to be exactly 1. That is unlikely, but I should keep it in mind. The separate assertion added noise rather than real protection.

In the GetRgb test, two of the three checks use startsWith, so the ratio part of the message is never checked. The frame is filled with qRgb(40, 80, 120), so the ratios are fixed: R/B is 40/120, shown as 0.33. B/G is 120/80, shown as 1.50. R/G is 40/80, shown as 0.50. The full expected string is " Blue = 120    Red = 40    Green = 80    R/B = 0.33    B/G = 1.50    R/G = 0.50". That is exact and fixes the two-decimal formatting. It assumes the white rectangle over the button is left out of the average, which the existing prefix check already relies on.

For the black case, the same all-zero message is expected twice: before any live view, and after Stop. I pull it into a local black string built once, and compare both spots against it with EXPECT_EQ. The second check is now a full match, not a prefix, so the zero ratios after stopping are pinned too. Together these make the tests fail on a wrong ratio calculation, on bad decimal formatting, or on a break between the typed R/B limits and the auto ratio check. Inside limits should give no messages, and outside limits should give kRatioOut. In both cases the test still expects no beeps, then exactly two continues after the restart, and then a finish.